When a pairing code is issued for a particular device, the pairing dialog's "code for" line names the peer group the code is tied to, not the address that asked for it. Users cannot see who they are giving the code to. The dialog should show the requester's address as the recipient.

Right now PairingDlg::refresh builds the owner line from w.codeOwner. It uses text(L"CodeForAnyone") when codeOwner is empty, and otherwise formats text(L"CodeForDevice") with utf8ToWide(w.codeOwner). codeOwner is documented as the peer group the code is bound to. That is an internal identity, not what the user knows the requesting device by. The store never keeps the requester's address passed to openWindow, so the dialog has nothing better to show.

I'll have PairingStore remember the requester in openWindow. window() will expose it in a new Window::codeFor field, left empty whenever codeOwner_ is empty. The dialog keeps codeOwner.empty() as the anyone/device test, so that decision doesn't change, and only the formatted name becomes codeFor. I still need to check what sets and clears codeOwner_ and codeFor_ across windows, so a stale requester isn't shown. A test should check that window() reports the requester when an owner is set and an empty codeFor when it isn't.